When the parser is fed input in pieces, an error reported after a CR LF pair that straddles a piece boundary gets the wrong line number, because the line break is counted twice. A piece can also end between the two halves of a surrogate pair. Error positions should be the same whatever piece size is used, including very small ones such as one unit, and chunked parsing should otherwise behave like a single-shot parse. The code that builds the failure status should also be shared so other parsing paths report errors the same way.

Right now `parse_pieces` takes `std::min(left, piece_units)` units each round and passes them to `XML_Parse`. It does not look at where the cut falls. The parser counts lines within each piece it is given, so a CR at the end of one piece followed by an LF at the start of the next counts as two line breaks. Every later error then has a line number that is one too high. A cut between a high and a low surrogate is just as arbitrary. Since `parse_into` lets `piece_units` go as low as 1, tiny pieces hit this all the time, and any piece size can hit it by chance.

I'll add a free function `next_piece_units(rest, limit)` and declare it in the header so tests can call it directly. It starts at `min(rest.size(), max(limit, 1))`. While the boundary falls inside a CR LF pair or a surrogate pair, it moves the cut back by one, or forward by one if it is already at 1 and cannot go back. Moving back keeps pieces within the limit. The forward step only happens when the limit is tiny, and it makes sure the function always returns a positive count so the loop makes progress. After one step back, the new boundary sits before the CR or the high surrogate, so the loop should stop quickly. A stray high surrogate followed by anything other than a low surrogate is not treated as a pair. The call site passes the remaining view, `text.data() + (text.size() - left)`, so the byte pointer and this view stay in step.

Separately, `failure_status` and `clamp_to_int` move out to a shared `expat_failure_status`, because the new event parser needs to report failures the same way. That lets me drop `<climits>` and the `error_messages.h` include from this file and include `expat_status.h` and `unicode_text.h` for the surrogate predicates. I should check that the shared version still clamps line and column to INT_MAX and still adds 1 to the column.

Tests should cover `next_piece_units` at the boundaries. CR LF split at the limit should shrink the count by one. A limit of 1 on "\r\n" should give 2. A surrogate pair at the edge should be kept together. A limit of 0 should behave like 1, and the result should never exceed `rest.size()`. At the document level, an error after a CR LF should report the same line and column for piece sizes 1, 2, 3 and the default.